When the tool runs unattended, error and warning lines are lost on Windows. This happens under a script, a scheduled task, or with standard error sent to a file or pipe. They only go to the console display. One example is the message that memory ran out and the list holds only the addresses found so far. Anyone checking the redirected error stream later sees nothing. Problem lines should also reach standard error whenever it is a file or pipe rather than a console. That way a run nobody watched still says what went wrong.

Today `win32_display` takes a single console handle and sends every line through `cell_display` via `display_line`. Nothing distinguishes an error from a progress line. So when standard error is redirected, problems reach only the console, or nowhere at all if there is no console. The display interface is gaining a `problem_line` whose default just calls `display_line`. The Windows display needs to override it so these lines also go to standard error. In `make_display`, I pass standard error as a second handle only when it is usable. That means it is not a console, not null, not `INVALID_HANDLE_VALUE`, and of a file type other than `FILE_TYPE_UNKNOWN`. A console standard error already shows the line through the cell display, so writing there again would duplicate it.

The written copy must not touch the heap. The out-of-memory note is itself a problem line. So I build the text in a fixed `chunk_` member of 1024 bytes, flushing through `WriteFile` inside `win32::guarded` whenever it fills. I append CR LF, after flushing first if fewer than two bytes remain. Control bytes (below 32, or 127) become `?` so an escape hidden in a file name stays inert in a log. A failed write is ignored, because there is nowhere to report it. Going through `to_wide` or a `std::string` would be simpler, but it could allocate exactly when memory is gone.

Callers that report errors need to switch to `problem_line`. Examples are `address_list::note_out_of_memory` and the feeder's batched lines, which probably need their own problem kind. The POSIX terminal display gets the matching behaviour. Tests should pin down several things: problem lines appear on a redirected standard error with CR LF, ordinary lines do not, control bytes come out as `?`, text longer than the buffer arrives whole, and nothing is written to standard error when it is a console.